The names of the files the tool depends on (the update config, the two update scripts, the checksum list and the kit library folder) are written out by hand in many places, both in the code that opens them and in the messages that mention them. Each name should be spelled in one place, so a rename cannot leave a file lookup or a message out of step.

In the kit verifier, the names are hard-coded string literals. DecisionFile picks among "UpdateConfig.ini", "UpdateHWOld.nsh" and "UpdateHWNew.nsh" by index. ReadSums opens "SHA256SUMS", and FindUnlisted compares each folder entry against "SHA256SUMS" so the sums file is never reported as unlisted. The same names appear again in the explain messages, the config loader, the version check, the record writer and the library walker. Any of these copies could drift from the others without anyone noticing. I want one header that holds each name as a plain narrow string macro, not a const array. A macro can be pasted into adjacent literals, as in "has no " KIT_SUMS_NAME, and given a u"" prefix where char16_t is needed.

In this file the swap keeps the same behaviour. DecisionFile keeps the index order 0, 1, 2, and the SamePath check still excludes the sums file. Elsewhere, the record writer's check on the ninth character should become a static_assert, so it breaks at compile time if the names ever stop differing there. The walker's hard-coded length of 4 should come from the header too. A test should confirm that a kit with a good SHA256SUMS still verifies and that the sums file is never reported as unlisted.